When a client ends a STARTTLS or TLS connection, it leaves without saying QUIT. Also, a reply the server sends unasked on an idle connection, such as a 421 before it closes, can be read as the reply to the next command. The last connection, ended along with the client, should say QUIT exactly once, even inside TLS. A connection ended after a failure should close silently, and an idle connection with unread server output should not be reused.

libcurl now only opens a connection: greeting, EHLO, STARTTLS and login. After that the client speaks on the socket itself and reads answers through m_replies. So perform no longer needs retryOnDeadReuse, and the header comment should say what it really covers. The state that only made sense while libcurl ran whole message transfers can go: m_freshConnection, the upload-progress fields m_uploaded, m_lastUploadProgress and m_uploadStalled, and m_repliesThisTransfer. onProgress then only watches abandonment and the handshake time-out. startTransfer stops resetting those fields, and the reply callback stops counting replies.

In abandonConnection, a plain-text QUIT still must not break into a TLS session. When a goodbye is wanted on a connected TLS link, I send QUIT through curl_easy_send and don't wait for the answer, because libcurl has handed the connection over. isConnected also drops the connection when m_replies has unread data, not only when the socket looks closed. The existing reply-order test should own the client through a unique_ptr and reset it. It then waits for the server's open connections to reach zero and expects exactly one QUIT, with and without pipelining and TLS. Whatever else in the file still reads the removed members needs a look.